The format oracle tests compile and run a small Fortran program under gfortran to get reference output. The compile-and-run logic lives as a private helper inside this one test file. Other tests want to check against gfortran in the same way, and they cannot reuse this helper without copying it. The wanted outcome is one shared way to build and run a Fortran source in a scratch directory holding extra input files, returning its output or the build and run errors. The write and read oracle tests should keep behaving exactly as they do now.

Right now the file defines `run_fortran` in its anonymous namespace. It makes a temp directory named from the process id and the address of the source string. It writes `oracle.f90` and any extra files there, then shells out to `ZOLT_GFORTRAN` with `-O0 -ffree-line-length-none`. On success it returns the program's stdout. On failure it returns the build log with the run log appended, and in both cases it removes the directory afterwards. Both `WritesMatchGfortran` and `ReadsMatchGfortran` depend on it, and the read test passes its `r<n>.txt` input files through the optional vector of name and content pairs.

The helper is generic apart from its "zolt-format-oracle-" directory prefix. Nothing in it knows about format cases. Because it sits in an anonymous namespace, any other oracle test would have to copy it. I'd rather move it into a shared test-support header, `tests/support/gfortran.h`, under a `testsupport` namespace as `run_gfortran`, keeping the same signature: source, output reference, and an optional files vector. Then both call sites only need the namespace-qualified name. I could give the helper a per-caller directory prefix argument, but the pid plus address scheme already makes names unique enough, so I'll leave the prefix fixed and generic in the shared version.

Moving it means this file no longer needs `<unistd.h>`, since `getpid` goes with the helper. I have to check whether `<cstdint>` for `uintptr_t` and `<sstream>` are still used by the rest of this file before touching them. I'll leave `<filesystem>` and `<fstream>` in place, because other code here may still use them. The build also needs attention. The `ZOLT_GFORTRAN` definition has to reach whatever translation unit compiles the shared helper, and the test target has to link it or pull it in through the header. That probably means a change to the test build files.

Behaviour must not change. Failure output should still concatenate the build log and the run log so the `ASSERT_TRUE(...) << output` diagnostics stay useful. Extra files must land beside the source so the read program's relative opens keep working. The existing oracle tests already pin this down: if they still pass, and still print compiler errors when the Fortran is broken, the move is faithful.